The value and currency types live inside the database engine's namespace, yet pricing code and its tests use them only as plain data: names, money amounts, integers. Everything that wants a price or a piece of text therefore has to depend on the engine's headers. These basic types should come from the project's shared core layer and be named there. The most-common-price loop should work exactly as it does today.

The most-common-price loop visits rows ordered by destination name. When the name changes, it looks up a price. Then it writes VkPreis, ImportState set to db::kMostCommonPrice, and OldName, but only if a price was found, that price is not below a zero Currency, and the row's own price is null or differs. Every one of these steps names db::engine::Value or db::engine::Currency and pulls in db/engine/value.h and db/engine/currency.h. None of it needs the engine itself, only the data types. The connection and recordset really are engine concepts, so db::engine::Connection and db::engine::Recordset stay as they are, along with the jetsql case-fold include.

My plan is to switch to the types that now live in core. The includes become core/currency.h and core/value.h. Each use becomes core::Value or core::Currency, including the found_price_ member, and the trailing comments get realigned to match. I would rather do this than leave aliases in the engine namespace, because aliases would keep the engine headers as the way in. The leading-name loop and the tests make the same switch in the same pass. Other users of the old engine headers across the project still need a look, as does whether the old headers go away entirely.

Nothing about behaviour should move. The negative-price check, the equal-price skip and the null handling must all come out identical. The existing statement-table test and the fixture that builds destination families already exercise these loops. Once their helpers are moved to the core types, they should pass unchanged, which confirms that the writes to VkPreis, ImportState and OldName still happen as before.